The 3DS reader tests are split across more than one test file. The routine that loads a file end to end (both reader stages, then bounds, normals and frame 0), and the routine that loads every truncated copy and randomly altered copies of a file, live privately in one of those test files. The other test file needs the same robustness checks and would otherwise have to carry its own copy. The goal is for all the reader test files to use one shared version, so that the robustness checks stay identical wherever they run.

Today this test file defines `load_anything` and `cut_and_flip` inside its anonymous namespace. `load_anything` runs `read_tds` on the bytes and expects each of `scene_code` and `motion_code` to be 0, 1, 3, 4 or 256. It then turns on the hierarchy, normals, morph and transform features, computes bounds and normals for every mesh node, sets frame 0, updates the scene, and resets with `lib_init(0)`. `cut_and_flip` loads every prefix shorter than the full file. After that it loads `flips` copies, each with one to four bytes XORed with a nonzero value taken from an `mt19937` seeded with `seed`. It stops at the first failure, and `SCOPED_TRACE` records which copy failed. These routines are the only reason this file includes `<random>` and `scene/frame_update.h`.

Because the other reader test file needs the same two routines, I am moving them into `reader_3ds_helpers.h` as inline functions. The header already exists for what these tests share. Duplicating the routines would let the two copies drift apart, and a separate test library would be heavier than an inline header. The helper header then has to include `<gtest/gtest.h>`, `<random>` and `scene/frame_update.h` itself, since the routines use `EXPECT_TRUE`, `SCOPED_TRACE`, `mt19937` and `scene_update`. With that done, this file can drop its own includes of `<random>` and `frame_update.h`. The loop over the two codes in the header does the same check as before.

The callers here keep working unchanged, because they now find the functions through the header. Running every prefix reaches zero-length reads at the very end of the buffer. The reader's array and name readers probably need a look so that they never form a pointer past the end there. The existing cut-and-flip tests should continue to pass with the same seeds.